The board view in the main window has no visible keyboard cursor, so anyone moving over the squares with the keyboard cannot see which square is selected. The board should draw a cursor on the current square, alongside the highlights, must-move marks and hints. It should disappear when cleared.

The board view already draws transient decorations: a highlighted square, must-move rings and a hint route. These last until the next Redraw, and the test sums a grab of the view with all of them on. There is no keyboard cursor among them. I plan to add SetCursorSquare to the view, taking a square number, with 0 meaning no cursor. 0 seems free to use because the test's other square numbers, such as 44, 46, 55 and 64, are all above it, though I still need to check how the board numbers its squares.

In the test I will set the cursor on square 64 before the decorated grab, then clear it with 0 before Redraw. The existing comparison against the plain image then shows that a cleared cursor leaves nothing behind after redraw. Every board picture now includes the cursor, so the first three expected sums change. The fourth comes from the separate 320 by 120 graph widget and should stay the same. Even if it does, that does not show whether the cursor drawing reaches outside the board.